Speech from the espeak engines reports nothing about which word is being spoken, so the reader cannot highlight or follow along word by word. For plain text, word positions should come back in the text's own coordinates, timed to the audio. For markup, positions are unknown and no words are reported.

Right now buildSpeechPieces splits plain text or markup into SpeechPiece entries carrying a voice, rate, volume and silence, but a piece has no idea where its text sits in what the caller asked to speak. Once a Chinese voice hands its Latin runs to its English partner, the piece text is only a slice of the input. So espeak's word events, which count code points from 1 within the piece, cannot be mapped back. I am adding a textOffset to SpeechPiece, defaulting to -1. Plain-text pieces set it to where their text starts. Markup pieces keep -1, because after the tags are parsed the offsets no longer line up with the caller's string.

On the rendering side, a reportWords step skips any piece whose offset is negative. It converts code point positions to QString positions so surrogate pairs count correctly. It drops word events with no length or a position below 1, then passes the word on with an absolute sample number. Tests should check that word positions increase and fall inside the original text across a Chinese/English switch, that text with surrogate pairs maps correctly, and that markup produces no words.